Tests cannot currently tell what the preference file held when a system-wide notification was posted. The notification center only keeps the names it posted, in order. Tests need a way to check that a poster had already written its settings before it posted. Otherwise a post that goes out before its write cannot be caught.

Right now DarwinNotifyCenter::post appends the name to history_ and then goes through entries_, handing the post on to each observer whose name matches, for delivery later from the run loop. A test can read history() afterwards, but by then every write has finished. The settings tests therefore cannot see whether the file on disk was already updated at the moment of the post. I want a test-only hook that runs inside post, after the name is recorded and before observers are called. A test can use it to take a snapshot of the preference file for each post. Comparing the file afterwards would hide ordering bugs, and wrapping observers would not work because delivery comes later.

The hook is a std::function that takes the name and is stored as postWatcher_. post calls it only when it is set, so normal runs behave as before. reset() has to clear it to nullptr, just as it clears entries_, byOwner_ and history_, so that a watcher does not leak from one test into the next. A test should check that each recorded snapshot already contains the value the post announces.